When the MOD loader rejects a file, all the caller gets is a bare error code such as "invalid module" or "end of file", with no hint of which check failed. Users with an odd or damaged MOD cannot tell what is wrong with it. Files whose sample data is cut short are worse: they load without any warning and simply play with shortened or silent samples. Refusals should say in plain words what the loader found. A truncated file that still loads should report which samples it lacks, in the same way the XM, S3M and IT loaders are moving to.

Today `mp_loadMod` has four exits that return only a code. One is for an unknown signature at byte 1080 or too many channels. One is for a song length outside 1 to 128. One is for a file that ends inside its patterns. The last passes on whatever `encodePattern` reports. In the sample loop, `setUpSample` already clamps each sample's length to what is left in the file, so a truncated file loads, but the shortfall is never reported. The file also carries its own `word` helper for big-endian 16-bit reads. The XM, S3M and IT loaders each carry their own little-endian copies as well, and those are going away in favour of shared byte helpers.

For the refusals, I want each early return to go through `mp_refuse`. It takes the same error code plus a printf-style reason and probably logs the reason before handing the code back, so callers see the same return values as before. Each message names the format and what was wrong. The signature message states the `MP_MAX_CHANNELS` limit. The song-length message gives the count found and the allowed range. The end-of-file message gives the file size with `%zu` and the pattern count with `%u`. The pattern failure names the pattern index and keeps the code `encodePattern` returned. That code probably means an out-of-range note period or sample number, but I should check `encodePattern` to be sure the message covers everything it can fail on.

For the cut-short case I considered refusing, but a MOD with a clipped last sample is common and mostly playable, and the clamping in `setUpSample` is already written to keep such files working. So the loader keeps loading. It counts, in an `mpMissing_T`, every sample whose stated length is non-zero and whose data, starting at the running `pos`, would run past the end of the file. Once the module is built, it hands that count, the file size and the module to `mp_warnMissing`. That matches the shape the XM reader uses with its `missing` field, so all loaders report truncation the same way.

Edge cases: the stated length is read before `pos` advances, so each sample is checked against its own offset. A sample with length zero is never counted, even when `pos` is already at or beyond the end. Once one sample overruns, every later non-empty sample counts too, which is correct because none of its data is present. A file that ends exactly at the last sample byte counts nothing, since the test is strictly greater than.

Replacing `word` with `mp_be16` must not change behaviour. `std::min` is paired with the `uint32_t available`, so `mp_be16` has to return `uint32_t` just as `word` did, or the call will not compile. The doubling to bytes and the loop-point arithmetic stay as they are. I also need to add the two shared headers and check that nothing else in this file still uses `word`.

A test should pin down several things. A bad signature still returns `MPERR_INVALID_MODULE`. Song lengths of 0 and 129 are refused, and 128 is accepted. A file cut inside its patterns still returns `MPERR_END_OF_FILE`. A file cut inside its sample data loads with `MPERR_OK` and warns about exactly the samples that overrun, leaving out empty ones. A complete file produces no warning. The reason texts can be checked if the logging is easy to capture.